After downloading several runs from the device, the user must pick a file name and location for each one separately. A "save all runs to this folder" check box in the save box is wanted, so the remaining runs are saved there without asking again. Tests need a way to script ticking that box.

The scripted file chooser in the test file records each FileRequest and replays queued answers. An answer of nullopt means Cancel, and Cancel is also what it returns once the queue runs out. The Qt chooser now fills in request.choiceTicked whenever the request carries that pointer. The download-saving code relies on that flag to decide whether the remaining runs go straight into the chosen folder. The fake never writes to the flag, so tests cannot reach the save-all path. I am giving it a second queue, ticks. When a request has choiceTicked and a tick is queued, the fake writes that tick into the flag and pops it. That keeps answers and ticks independent, and existing tests that queue no ticks behave as before. The fake leaves the flag alone when no tick is queued.

Tests should pin down several things. Ticking on the first run saves later runs silently into that folder. An existing file in that folder falls back to the box. A cancel asks before the run is dropped.